Pass-through drifts when the microphone and the output device report the same nominal sample rate. In that case the audio is copied straight from the ring, so nothing absorbs the small difference between the two hardware clocks. The ring slowly fills or empties until it underruns or drops frames back to its target, and each of those is an audible glitch. Pass-through should hold its fill steadily for any pair of devices and keep the captured pitch.

Today pullPassthrough bypasses the resampler whenever inRate equals outRate, and also when there is no resampler or no known input rate. Only mismatched rates get fill steering. That steering is a plain proportional rule: a 1% correction scaled by how far the held frames sit from targetFill, clamped to ±1%. Equal nominal rates are still two clocks, so that bypass is the cause of the drift. A proportional rule also has two weaknesses. It probably settles off target by an amount that depends on the drift. It also acts while the ring is filling up from empty, when the deficit is not drift at all. I want the resampler to run whenever both rates are known and positive. Checking outRate as well avoids a nonsense ratio.

The ratio will come from a stateful steering object, a new FillSteering member in the header, updated with the fill, the target, the frame count and the output rate. Because it keeps state, it must be reset in two places: along with src_reset when a resampler reset is pending, and whenever the ring is not primed. That means PassthroughRing needs a consumer-side primed() accessor. A drops() counter next to underruns() lets tests and diagnostics see drop-backs. Tests should feed two equal-rate streams with a slight clock offset and check that the fill converges near target with no drops or underruns. They should also check that refilling after a reset leaves no learned correction behind.